Reading handling text first builds a whole copy of the file with the carriage return before each line feed stripped, and only then splits it into lines. On large files this doubles the memory and makes an extra pass over every byte. The handling reader should work directly on the loaded bytes, while keeping the same lines, piece limits and parsed results it produces today.

Right now ReadHandlingText calls DropCarriageReturnsBeforeLineFeeds to build a cleaned std::string and hands that to LineReader. In the current reader a piece that ends at a line feed ends with its '\n', so copying a piece into the line buffer brings the line feed along, which is what the tokenizer expects. Once LineReader works on the raw bytes, it drops the carriage return directly before a line feed by itself, and it no longer puts the line feed in piece.text. It only reports that the line had one through piece.lineFeed. So I have to put that '\n' back myself after the memcpy. That is why the buffer needs kLinePieceLength + 2 bytes: one for the line feed and one for the terminator. I don't want to change the tokenizer to get by without it, because it probably depends on the trailing newline the way the game's own line reading leaves it.

There is also a new edge case. A piece can now be empty, for example a bare "\r\n" line, which comes out as empty text with lineFeed set. Reading piece.text[0] is then not valid, so I check that the text is not empty before looking for ';'. The reader's tests should pin down that only a carriage return directly before a line feed is dropped, and that the piece limit counts the line without that carriage return.